Argument binding for our callables throws away every error it meets in a few lenient spots. These are a keyword name that cannot be read as UTF-8 and a type whose module or name cannot be fetched during bool conversion. A KeyboardInterrupt, an exit request or one of our internal errors raised at those points vanishes and binding carries on. Ordinary failures should stay lenient, but anything that must propagate should reach the caller. Separately, building the "missing required positional argument" message must never let a failed allocation escape as a C++ exception, because binding runs outside the callable's own protection.

Today `Sig::keyword` calls `PyErr_Clear()` whenever `PyUnicode_AsUTF8AndSize` fails, so the unreadable name matches no parameter. `to_bool` does the same when `PyType_GetModuleName` or `PyType_GetName` fails before its numpy bool check. Both clears are unconditional. Whatever is pending is dropped, including an interrupt, a SystemExit or our panic type, and binding continues as if nothing happened. Other parts of the project are moving to `discard_ordinary_error()`, which clears only ordinary exceptions and returns false while leaving the rest pending. I use it at both sites and return false from the enclosing function when it refuses. For `keyword` and `to_bool`, a false return probably already means "error set", so callers should propagate without further change, but I still need to check that every caller treats false that way rather than as "no match".

The missing-argument branch in `bind_slow` builds a `std::string` list of names and formats the message. String growth can throw `std::bad_alloc`. Binding runs before the callable's guard, so such an exception would unwind through the interpreter. I move that block into a `noexcept` `missing_error(filled, missing)` whose body is wrapped in `guard<bool>(false, ...)`, so a C++ exception becomes a Python error and the call returns false. This keeps the fast path in `bind_slow` short: the default fill and the `simple_ || convert(a)` tail stay inline.

Tests should cover these cases:
- A keyword name with a lone surrogate still binds as "no such parameter" and raises the usual TypeError, not a UnicodeEncodeError.
- The missing-argument message text is unchanged for one and for several names.
- Where it can be provoked, an interrupt or internal error at these points propagates instead of being swallowed.